The tokenizer keeps everything it knows (the kind of the last token, its text and values, the line counter and whether "//" comments are skipped) in program-wide variables. Every reader of text shares them. Each reader has to remember to reset the line counter and the comment switch before it starts, and it can still inherit state that another reader changed. For example, the ASCII STL loader turns comments off. Each tutorial file, whether the index or a script, should be read with tokenizer state of its own. Comments should be on, lines should count from 1, and error reports should give correct line numbers.

Today the tutorial code reads its files through `tut_loadtext`. After loading the file, that function sets `token_line` to 1 and `token_comments` to 1 because both are global. Its own comment says another reader may have left them otherwise. `tut_text` then calls `token_next` and reads `token_kind` and `token_text` straight from the shared state. The failure messages in `tut_loadscript` print `token_line`. All of this works only because nothing else runs between the reset and the last token. That is a convention, not a guarantee.

The tokenizer is being changed so that its state lives in a per-use scanner record instead of file-level globals. `token_next`, `token_skipblank` and `token_error` now take that record, and the globals such as `token_kind`, `token_text` and `token_line` go away. The other readers are moving too. The script runner keeps its scanner together with the script name, and the STL reader declares a local scanner and sets `comments` to 0 on it alone. So this file has to follow, and it also gets to drop the reset ritual. The STL reader no longer sets the line counter to 1 itself, so a fresh scanner probably starts at line 1 with comments on. I still need to confirm that default in the header before I rely on it. If it holds, `tut_loadtext` becomes just the file load.

I'll pass the scanner explicitly rather than hide a file-static one inside this file. A static here would bring back the same sharing problem on a smaller scale. `tut_loadscript` and `tut_readindex` each declare one scanner, and that scanner lives exactly as long as the text it reads. `tut_text` takes it as a first argument and checks `t->kind` and `t->text`. `tut_parsesteps` has to take the same pointer, not a new scanner. The steps continue the same file after the name, description and project, and their line numbers must keep counting from where the header ended. The log and `tut_failed` calls switch to `token.line`.

The error handling stays the same. The error token leaves `*pos` in place and sets `*error`, so every loop still stops at the first one. `tut_text` still duplicates only word tokens with `sys_strdup`. Now that the text buffer belongs to the scanner, it must still be copied before the next token overwrites it, so the duplication stays. The index reader collects all names before any script loads. Even so, with separate scanners, a script's parse can no longer disturb a half-read index, or the reverse. That matters if the order ever changes.

Other call sites of the tokenizer outside these files also need updating. `var_parsetoken` apparently now takes the scanner too, judging from the script runner. Anything still naming the old globals will fail to compile, and that failure is the useful check. I'll search the whole project for the removed names to be sure nothing slips through.

For tests, I want a tutorial script whose name is missing on a later line. The reported line should be correct even after an ASCII STL model was loaded first, because the STL loader turns comments off. A tutorial file with "//" comments should also parse identically before and after such a load. A malformed step deep in a script should report a line counted from the top of that file, not from the index. Finally, the step count and the index's script count should match what the old code produced on the current tutorial files.